The HTTP test file carries more machinery than it needs. A small mutex-and-condition-variable class exists only to hold the slow handler in the stop-token cancellation test until the test lets it go. The request helper also sets a per-request timeout that the tests do not rely on. The wanted result is a leaner test that still proves cancellation works and still never lets the server outlive a blocked handler. This fits a broader trim of these test suites, where the same kind of bookkeeping is being cut down.

Right now the fixture holds a `Gate` member, a class with a mutex, a condition variable and a flag, and `TearDown` opens it. In `StopTokenCancelsARequestInFlight` the `/slow` handler sets `arrived` and then waits on the gate for up to 10 seconds. The test opens the gate itself once the canceller thread has joined, and `TearDown` opens it again as a backstop. The gate is declared before the server so it outlives every handler. All this exists only to release one handler, and an atomic flag that the handler polls does the same job with less code.

I'm replacing the gate with a `std::atomic<bool> release{false}` declared in the same place, ahead of `arrived` and the server, so the ordering guarantee still holds. `TearDown` sets it to true, and the test sets it after `canceller.join()`. The handler sleeps 10ms at a time, at most 1000 times, until `release` is set, so the upper bound is still about 10 seconds. The cost is up to one 10ms sleep of latency after release, which is fine in a test. The transfer test file probably used the same atomic-flag pattern, and it is losing its release flag along with the test that needed it, so this file will hold the only copy. With the gate gone, the `<mutex>` and `<condition_variable>` includes can go. I still need `<thread>`, `<chrono>` and `<atomic>` for the sleep and the flag.

I'm also dropping `request.timeoutSeconds = 10` from the request helper, so requests use the library's default. I should confirm that no test in this file depends on the 10-second value, particularly the cancellation test, which has to end through the stop token and not through a timeout. The behaviour to keep covered is that a stop mid-flight throws "cancelled", and that a request made after the stop sends nothing, which the test checks by comparing `server.seen()` before and after.